The X11 tests include the raw Xlib headers directly. Xlib's macros, such as `True` and `False`, then leak into test code and can collide with names elsewhere in the project. The shared X11 test fixture is also reached by a relative include. I want every X11 test to include Xlib and the fixture the same way, without the macros getting in, so tests in different directories can share them.

This file includes "X11Fixture.h" by a path relative to its own directory, and it includes `<X11/Xlib.h>` directly. Xlib defines `True` and `False` as plain macros, so any project header or identifier using those words after the include gets rewritten by the preprocessor. Here the `ServerGrab` helper calls `XSync(m_display, False)` both when it takes the grab and in the delayed release that sleeps 80 ms and then calls `XUngrabServer`.

I could `#undef` the macros in each test, but that scatters the fix and breaks any later use of Xlib calls that expect them. Instead I'll route every test through one wrapper header under tests/support/x11. It pulls in Xlib, and in other tests also Xutil, keysym and XTest. It exposes the boolean values as `xlib::True` and `xlib::False`, so each `True` or `False` passed to `XSync` and the `XTestFake*` calls gets qualified. The fixture itself moves to tests/support/x11 and is included by its full path, which also suits the onscreen tests that use it. Behaviour must not change. The compile is the main check, and the existing grab-and-release test should still pass unchanged.